The tooltip/hint that reports how many pupils chose a phrase always uses the plural: with one pupil it reads "Scelta per 1 alunni su 2", which is ungrammatical Italian. When exactly one pupil has chosen it, the text should say "alunno" ("Scelta per 1 alunno su 2"). Every other count, including zero, keeps "alunni". Teachers see this text constantly, so the mistake is noticeable.

Right now UsoFrasi::suggerimento builds its text from a single fixed template, "Scelta per %1 alunni su %2", filling in n and m. The noun never depends on n, so a count of 1 gives "1 alunni". The fix is to put the noun in its own placeholder and pick "alunno" when n == 1, otherwise "alunni". Zero stays plural, which matches Italian usage ("0 alunni"). The total m doesn't affect the noun, because it follows "su" without a noun of its own. I'm deciding in code rather than through Qt's %n plural translation machinery. The strings are hard-coded Italian QStringLiterals, not tr() calls, so a simple ternary fits the existing style. I'll add a short comment with the singular example.

The test assertions that currently expect "Scelta per 1 alunni su 2" have to change to "1 alunno". There are three of them: the initial state for phrase 0, phrase 2 after Bianchi Anna's choice is saved, and the other section's count. The assertions for 0 and 2 keep the plural. Together they cover the 0/1/2 boundary. Any other callers or tests that match this text probably need a look as well.